On the patch page, some edits bypass the action map: moving the check-level slider, picking a patch number in the combo, editing a table cell, and asking to check an output from the table. Delete goes through the action map's Execute path, but these handlers call the page or editor directly. They should run as commands in the same way, so that action state and whatever the map does around a command stay consistent.

In TPatchPage::connectCommands, the slider's valueChanged goes straight to CheckLvlBarChange, and the PatNoCombo lambda calls PatNoComboChange when not selecting_. CellEdited calls editor_->ApplyCellEdit and then UpdateActions, and CheckRequested calls editor_->CheckOutputAt. DeletePressed is the only one routed through ctx_.actions.Execute, which probably opens a command context in the map. The others mutate state outside it, so the map probably cannot tell a user command from a background refresh. That matters now that other pages, such as the curve page's timer refreshes, should not disturb action state.

I will not route each of these through a named action, because they carry arguments (index, cell coordinates, output number) and are not menu entries. Instead I open a TActionMap::CommandScope on ctx_.actions at the top of each handler and let RAII close it. For the slider this means replacing the direct member-function connection with a lambda. In the combo lambda the scope is created even when selecting_ skips the call. I still need to check whether that empty scope has side effects. I also need to check whether the explicit UpdateActions inside the cell-edit lambda still belongs inside the scope or becomes redundant. A test should pin down that each of these signals runs its work inside an open command scope, and that the scope closes once the handler returns.